The cyclic measurement window can show values and record them to a file, but it cannot hand them on to anything else. Users who watch an instrument from another place, such as a dashboard or a home-automation system, have to poll or copy files. The command line's watch mode is gaining MQTT output, and the window needs the same. It should be able to send each cycle's values to a broker and stop again. The values should be published under the instrument's address, with the device name, comment and unit included. Over-range readings should arrive as text, not as a number. A manual refresh should not be published. The broker should also see the connection go online and offline.

The test suite already covers the measurement window's recording. recordingOfThreeCycles opens the bus, runs cycles and checks that the CSV rows come in order. In the form, AddBlock pushes each block into the chart and, when m_cycleBlock is set, into the recorder. Nothing yet forwards a block to a broker. The command-line watch gets a TMqttPublisher that receives each visible block with the device name, but only when its `measured` flag is set. The window needs a Publish button next to Record, wired to a PublishClick that starts or stops a publisher. That publisher is fed from AddBlock only when the block comes from the cycle and is a real measurement.

I give the form a RunPublishDialog hook, following the same pattern as RunRecordDialog, so the test can answer the dialog without showing it. The real hook opens TMqttDialog. In the test I fill the target with ParseMqttUrl on the test broker's URL and the prefix "desk". I use a real in-process broker, TBroker, and a TSubscriber on "desk/#" rather than a mock publisher. That way the test covers the wire format as well: the JSON payload, the topic layout prefix/address/point, and the status topic. A mock would only confirm that a call happened.

There are several edge cases to pin down. The manual refresh through BuildMeasuredList(true) must not publish anything. So after two cycles, point 05 should have exactly two payloads, and each of points 01 to 05 should also have two, with no extra from the refresh. Topics use two-digit zero-padded numbers, as in desk/05/01. The second payload for point 01 should carry value 21.5, the device name "TROCKNER NORD", and a comment with embedded quotes, `Kessel "A"`, which checks JSON escaping. The unit "m," contains a comma, which matters because CSV would mangle it. Point 02 is over range: its value must be JSON null and its text must be non-empty, not a fake number.

Stopping must also be covered. A second click clears Publishing(), sets the button text back to the PublishStart language text, and should leave "offline" on the status topic after "online". If OpenMeasuredList switches to another address, publishing stops, because the topics name the instrument. That path probably deserves its own test later. After the run, m_messages must be empty, because broker trouble is only reported and never treated as an error.

In the test file I need the QJson headers and the broker and publisher headers, plus the new slot declaration. The broker waits use QTRY with a 10-second timeout, since delivery is asynchronous. I also check that the subscription is established before the form connects, so the retained-less "online" message is not missed.